Loading a curve file whose points stop short of the count it declares, for example because one line uses a decimal comma, quietly replaces the current curve with only the points read before the problem. The only explanation goes to standard output. The user should still get what loaded, plus a visible message saying how many of the declared points were found.

Today the curve loader reads the declared size from the file's header and then reads coordinate pairs. A pair such as "30,5 40,0" probably stops the stream, so only "10.0 20.0" survives, and that single point replaces the sketch's curve. The shortfall is reported only on standard output, which a GUI user never sees. I could reject the whole file instead. But the existing behaviour of keeping what was read stays useful, and the regression is about the silence rather than the partial load. So I keep the partial curve and the printed line, which should say "1 of 5 curve points were found". The loader then has to report the shortfall back to the window, which shows it as a message box that starts with "Only 1 of the 5 points declared in" and the file's path.

The test writes a five-point header followed by three lines, the second using commas. It opens the file through fileOpen_CurveAction and checks four things: the printed line, a curve of exactly one point in gLSketch1's model, exactly one box, and that box's opening words.